Scanning a long recording for exceedances is slower than it needs to be. Every sample builds and returns a fresh list of changes, even though nearly all samples change nothing. On top of that, every pass walks every watch on a figure. The scan should be fast, with the same results.

Today `ExceedanceDetector::take` builds a new vector for every value and returns it. `exceedancesIn` feeds each row of a column through it and hands each of those vectors to `keepEnded`. On a long recording that is one vector per row, almost always empty. `passTime` also walks every watch on a track for each value, even when none is past its limit, and `pending()` scans all watches of all tracks. I am adding an overload of `take` that appends to a caller's vector. The existing `take` becomes a thin wrapper around it, so other callers keep working. `exceedancesIn` then reuses one vector for all figures, calling `keepEnded` once per figure before clearing it.

For the walking cost, I give `Track` a `busy` count of watches that are not Inside. `step` needs the track so it can keep that count. It goes up on Inside to Candidate and down on Candidate back to Inside and on Counted back inside. `endGap` resets it to zero. With the count in place, `passTime` can stop early and `pending()` can read the count directly. A test should check that a run through a gap and a finish gives the same exceedances as before. It should also check that `pending()` goes back to false after a candidate falls back, after a counted exceedance ends, and after a NaN gap.